When another Quorvane process saves preferences, the recovery journal or the DDC capability cache, this running app keeps its stale copy in memory. Its next save then overwrites the other process's changes. The running app should pick up those changes and merge them with its own unsaved edits, so that nothing is lost.

At present the application builds the store host and hooks `storeChanged` to `followStoreSettings`. Nothing notices when the records on disk in the defaults folder change under it. `DisplayStore` is gaining `reloadRecordsChangedOnDisk`, which re-reads the named records under the shared lock and merges them against a per-record base. What is still missing is a trigger. I'll own a `RecordChangeNotifier` in the application and build it at the end of the constructor from `options.defaultsFolder` and `host_->store()`. That way the store exists first. I'm not polling from the store itself, which keeps file watching out of `DisplayStore`.

Lifetime matters. The notifier holds the store, so it has to be reset before `host_` in both places that reset the host: the destructor and `closeAfterDisplayServerLoss`. Otherwise a late file event could reach a destroyed store. A test should check that a change made by another process is published after a watch event. It should also check that no callback runs once the display server is lost.